Resetting several start conditions at once, whether through the reset-conditions command or through several reset buttons, writes Properties.xml once for each condition. An interruption partway through can leave some conditions reset and others not. All of the chosen conditions should be reset and stored together in a single change of Properties.xml.

Today resetStartCondition loads Properties.xml, reads the standard value from the condition's norm element, and writes the box text into its New element. It then saves the file. The command loop calls it once per chosen option, so choosing all options loads and saves the file repeatedly, and the steps are not tied together. I want a batch function in the header beside the single one. It takes the conditions in a given order, loads the document once, and sets each New element. It then writes the file once through a FileTransaction and returns the box texts in the same order.

The single function becomes a thin wrapper that passes a one-element list. An empty list should write nothing and return an empty list. The command runner collects its choices and makes one call. storeStartConditions should also go through the transaction path. Tests should check the returned order, check that an empty list leaves the file untouched, and check that a missing element aborts the call before anything is written.